The Field, Label and Control names that the display interface uses are carried over from the widget names of the old window: valueCOM, VarComSpeed, comFWUP, labelCom, LabelCNT, varD, varT and similar. They are cryptic, use mixed case and are in places transliterated, so code that drives the display is hard to read. Each name should say what the value means, for example the fixed port, the line speed or the counter label.

The port search and the port-list code read the user's fixed port from Field::valueCOM and the baud rate from Field::VarComSpeed. They fill the firmware-restore port list through Field::comFWUP and show the chosen port on Label::labelCom. changeCom copies the comFWUP selection into both the label and valueCOM. None of these names says what the value is, and comFWUP, for instance, only makes sense if you already know the settings page layout. I am renaming the identifiers themselves instead of adding comments or aliases. Aliases would leave two names for each slot and invite drift, while a rename lets the compiler find every stale use. Here valueCOM becomes fixedPort, VarComSpeed becomes lineSpeed, comFWUP becomes restorePort and labelCom becomes Label::port. Behaviour stays the same: the same slots are read and written, and the search still replaces the candidate list when a fixed port is set.

Because these are enum members, every user has to move at once. That covers the session code that seeds fixedPort and lineSpeed from the invocation, its poll check on the counter, level and temperature labels, the found record, and the display contract and hand-over tests, which should keep their cases unchanged. The mapping from enum values to widgets in the window probably needs the same renames and still needs a look. If it builds and the existing contract tests pass, the rename held.